Registry snapshots keep only a fingerprint per key and value. When a comparison reports a change, nobody can tell what changed. The scanner should be able to record, on request, a key's last-write time and each value's registry type and data, so that a detailed dump can explain what differs between two snapshots.

Right now getValues on the registry reader returns only name/data pairs. It queries the longest value data, reads each value, and expands environment strings where the type calls for it. The type is known inside the loop but then thrown away, and nothing reads the key's last-write FILETIME. The scanner now wants to build per-entry details in its keyDetails and valueDetails helpers, so the reader has to expose both.

I'll add an overload that fills a caller-supplied vector of types in step with the values. The old virtual getValues will delegate to it, which leaves existing callers and mocks alone. I prefer this to changing the return type, which would touch every override. The overload clears types first so it stays aligned with the values. getLastWriteTime calls RegQueryInfoKeyA with only the FILETIME out-parameter. On failure it returns 0, and keyDetails already treats 0 as "no time". Tests should check that types line up with values one-to-one, including when there are no values, and that the high and low FILETIME words combine correctly.